A script that drives the grid through its automation interface cannot group several calls into one undo step. Each call is its own step, so a macro that edits a few cells and inserts a row leaves the user pressing Undo many times to get back. Scripts need a way to open and close a step so that one Undo reverts the whole group and one Redo replays it. Nested pairs should count as a single step, and a stray close should do nothing.

Today every automation call on the grid becomes its own undo step, which the existing EachCallIsOneUndoStep test pins down. The report editor already groups changes through CEditStep, and the saved-state tests expect it to have BeginStep on the editor. So what is missing is probably only two automation ids, BeginStep and EndStep, that reach that grouping. I want them to keep a depth count so nested pairs fold into the outermost step. An EndStep with no open step must be ignored and must not drive the count negative, or a later BeginStep would never close. Once the outer EndStep runs, calls need to go back to being one step each. I still need to check how the per-call step wrapper interacts with a step that is already open, and whether saving while a step is open marks it saved. The editor tests suggest it does.

The test should start with a stray EndStep. Then it opens a step, sets text, opens a nested step, sets more text, inserts a row, closes the inner step, sets text once more and closes the outer step. It should check that inserting the row moved the earlier text down. It should check that one Undo restores "before" and clears the cell the second edit wrote. It should check that one Redo brings everything back, with "two" now at its shifted row. Finally, two more edits after the step should undo one at a time.